The test sources are laid out inconsistently. Some data rows wrap early at an arbitrary column while others run long. A trivial one-statement `cleanup()` is spread over four lines. Adjacent string literals sit side by side on one line in some places and not in others. This makes the tests harder to scan and produces noisy whitespace churn whenever someone touches them. I want the code-page test, like the other test files, brought in line with the project's formatting style so that reformatting leaves them alone. Every test row, value and behaviour must stay exactly as it is.

In the code-page test, `cleanup()` only calls `SetAnsiCodePage("CP936")` but spans a full block. Several `QTest::newRow` lines, such as "lone surrogate" and fromAnsi's "embedded zero", are broken before the expected value even though they fit comfortably on one line. Meanwhile "invalid byte" writes `"a\xFF" "b"` as two adjacent literals on one line. The other test files have the same mix: early wraps, overlong lines and literals glued together. Nothing is wrong functionally. The layout simply does not follow one rule, so I want to run the whole set through the formatter and accept its output rather than hand-tuning each row.

Letting the formatter decide means short rows get joined onto one line and long rows get broken, some before the first `<<` and others before a later one. Adjacent string literals each go on their own line. That last rule looks odd in "invalid byte", where the literal becomes `"a\xFF"` followed by `"b"` on the next line, but the split itself is essential. A hex escape swallows any following hex digits, so fusing the pieces into `"a\xFFb"` would change the bytes. The same holds for `"h\xCA"` followed by `"bcdefg"` in the encrypt test. The formatter keeps them as separate tokens, which is why I prefer it to merging literals by hand. The embedded-zero rows rely on an explicit length, as in `QByteArray("a\0b", 3)`, and that argument must survive untouched.

Since this is layout only, no test logic changes. The measure of success is that every data row keeps the same name, arguments and column order. The suites should build and pass exactly as before, and running the formatter a second time should produce no further edits.